Combining several source files into one build unit breaks the build, because file-local helpers with generic names collide. A short padding helper in the exponent formatting code and constants and byte helpers repeated across the int-set tests all clash. I want the build to succeed without changing any formatting or test behaviour.

The local PadLeft helper takes a string and a width and, when the string is shorter than the width, inserts spaces at the front. A longer string comes back unchanged. ExponentLayout calls it twice: once for the special-value text returned by SpecialText, and once for the finished mantissa-and-exponent string. The name is generic enough that it probably collides with another PadLeft when translation units are compiled together. I still need to check which one it clashes with. Moving it into a shared header would couple unrelated code, so I'm giving it a more specific name and updating both call sites. I also need to confirm nothing else in this file still uses the old name.

The int-set test files each define their own IntMin, IntMax and, at least once, BytesOf. Those move into a shared test support header that both files include, so the copies disappear. Nothing should behave differently. The existing ExponentLayout tests should still produce identical padded output, including the case where the text is wider than the requested width. The int-set tests should build and pass unchanged when the files are compiled together.